Creating a company file is slower than it needs to be. Today the structure is written and committed in one transaction. Then the file is reopened and the company's first rows go into a second committed transaction, and each commit waits for the disk. I want company creation to take one pass, still without ever leaving a half-made file in place after a crash.

Today NewCompanyDatabase(path) goes through MakeFile, which opens the file exclusively and commits the tables, views and the two ParamEmp settings. CreaArchivoEmpresa then reopens the temporary file, runs llena in its own DbTransaction, commits and closes. That is two opens and two synchronous commits for one new file. The caller already builds under a temporary name and renames afterwards. So durability only matters at the rename, not at each commit. I am adding an overload that takes llena and a temporal flag. It runs llena inside the same fill. When temporal is set, it turns synchronous off. The old one-argument form keeps its behaviour by calling the overload with no llena and temporal false.

The caller then owns durability. It has to fsync the temporary file before the rename and fail if the sync fails, or a crash could leave a renamed file that was never fully written. I also replace options.exclusive with PRAGMA locking_mode = EXCLUSIVE. The creating transaction takes and holds the lock, which avoids spending a commit on an empty transaction just to lock. An exception from llena must roll back the whole creation. A test should check that the settings and llena's rows exist after one creation. It should also check that a throwing llena leaves no file at the final path.